The fleet screen test only checks for wrapped lines after the live rows are drawn. It never checks the scan table and fleet plan printed before them. If those static lines overflow a narrow terminal and wrap, the test still passes. I want those lines checked for wraps on every terminal size too.

Right now the test writes the output of formatScanTable and formatFleetPlan to the pty, sized by lineWidthOf(pty.size()). It then starts the FleetRenderer and the trace echo, stops them, and only after that builds a ScreenModel and feeds it everything pty.take() returns. The one wrap assertion there is guarded by `!rows`. So a wrap caused by the pre-render text gets mixed in with the live part, and it may be excused by that condition altogether. The static header has no real check of its own.

I'll build the ScreenModel just after the header is written and feed it that first take. I'll require zero wraps right there, with no `rows` condition, since the header is meant to fit at every width. The same model then gets the second take, so cursor state carries through and the odd() and wraps checks later on stay the same. A second, fresh model isn't needed, and it would lose the screen state.